When the broadcast scan runs on a large LAN, the retry after the first time-out breaks. It lists every device already heard, so that those devices keep quiet. Past about 680 devices that request no longer fits in what the client sends, so it fails instead of going out. Remembering heard devices also gets slower with every answer, and there is no limit on how many are remembered.

On a LAN of a couple of thousand devices, the retry should still go out, with no error box. It should name as many of the first-heard devices as one request holds. The devices it cannot name simply answer again, and the owner treats those answers as repeats. The number of devices a task remembers should be bounded at a realistic LAN size, so that a flood of forged or broken answers cannot grow it without end.

Today `AddSeenMac` runs `m_seenMacs.Find` over a `CStringList` before `AddTail`, so every answer costs a linear scan, and nothing limits the list's length. `Run` then appends every non-empty seen MAC to `m_list` as a "MacAddress" item. On a big LAN the request outgrows what the client can send and fails. I'll keep the `CStringList`, because its order (first heard first) is what the request and the tests rely on. Next to it I'll keep an `unordered_set<std::string>` that deduplicates in constant time. Adding stops once `kMostScannedDevices` (4,096) are held. `ClearSeenMacs` must empty both, and swapping in a fresh set releases the buckets too.

For the request I could hard-code a cap near 680, but the real bound is bytes. The cost depends on the table the mode uses, and on how each MAC encodes. So a new `NameSeenMacs` measures instead. It sets the Discover command, serialises the table with `PutValuesToBuff`, and takes the room left under `QUAV_MAX_REQUEST_SIZE` after `QUAV_HEADER_SIZE`. A negative table size counts as zero. It then sizes each MAC with `PutValueToBuffer` before appending it. A return of `QUAV_BAD_PACKET` means no room left, so naming stops there. Any other negative return means the value is not a MAC a device could have, so it is skipped. Empty MACs are still skipped as before. Because setting the command here is only for measuring, I still need to check that each mode ends up with its proper command afterwards. The header comment should tell the owner that unnamed devices answer again.

A test should forge 2,000 devices through a hostile peer, with the clock slowed so that every answer arrives before the time-out. It should then check several things. There are exactly two Discovers, and the first names nothing. The retry's size is at most `QUAV_MAX_REQUEST_SIZE`, but one more 12-byte MAC item would overflow it. The named MACs equal the head of `SeenMacs` in order. No message box appears, and the scan ends with status 1.